The main window has no way to reach the Moderation window. A menu entry for it is wanted. Choosing it again should bring the already-open window forward rather than open a second one. The entry should appear only when the Moderation setting is switched on, so that editions that leave it off keep their present menu. Closing the main window should also close the Moderation window, so the program still ends.

Today the main window header owns the Options dialog through a QPointer and exposes it through optionsDialog(). mnuOptions_Click opens it, and closeEvent closes it so that the application can quit. The Moderation window has no owner and no menu action. I'll follow the Options pattern: a QPointer<ModerationWindow> member that is created lazily on first click, plus a moderationWindow() accessor for tests. Using QPointer means a window that was destroyed reads as null, so the next click builds a fresh one. The QAction also has to be kept as a member, because Form_Load sets its visibility from the Moderation setting after the client loads. A local like the other actions won't do.

Placement: the window goes beside the main window's right edge so the channel stays visible. If that would run past the screen's available geometry, it is centred over the main window instead. Settings need a Moderation key added to the field table and to the file-only keys. Tests should check that the action's visibility follows the setting and that a repeat click reuses the same window. They should also check that closing the main window closes the Moderation window.